In the advanced customer/supplier search dialog, the only way to pick a result is to double-click a row in the grid. A user who moves through the results with the keyboard cannot confirm the highlighted row. Pressing Enter on a selected row should pick it, with the same effect as a double-click, so the search can be done without the mouse.

Right now the grid DBGrid1 in TfoPesqAvancadaClifor is wired only through QTableView::doubleClicked to DBGrid1DblClick. That handler copies the current record's code and NOME into the shared fields, sets CodCliforPesquisaAvancada, and calls accept(). When the grid has focus and the user presses Return, Qt gives the key to the view. What happens next is probably not what the user wants: at best nothing selects, at worst the dialog's default-button handling fires something else. To avoid that ambiguity I'm catching the key on the grid itself. I'll install an event filter on DBGrid1 and override eventFilter in the dialog, which means the header needs the declaration.

I prefer the filter over subclassing QTableView or adding a QShortcut. The grid is a plain QTableView built through ui::bindTableView, and the filter keeps all the logic inside the dialog class. I'll handle both Key_Return and Key_Enter so the numeric keypad works too. I'll consume the event so the dialog's default-button behaviour doesn't also fire, and pass every other event to QDialog::eventFilter. One thing to check: what DBGrid1DblClick does when the result set is empty. A test should press Enter on a selected row and confirm the dialog accepts with that row's code and name, and confirm arrow keys still navigate.